When a parameterized case of the ConcurrentProcess suite fails, gtest prints the Objects parameter as raw bytes or an integer, not as a readable name, so the failure output is hard to read. The parameter should print as the same readable name already used in the test names. The name mapping should also not silently turn unknown values into "OnePerCall".

Right now the readable names live only inside the lambda given to INSTANTIATE_TEST_SUITE_P. That lambda feeds test-name generation and nothing else. gtest's universal printer knows nothing about the Objects enum, so any failure message that shows the parameter probably shows an opaque value. The lambda also falls through with `default:` to "OnePerCall". That hides a missing case if another enumerator is ever added, and the compiler cannot warn about a switch that is not exhaustive.

I'll pull the mapping out into one free function that switches over all three enumerators with no default and returns "?" after the switch. Then I'll define a PrintTo overload in the enum's namespace, so gtest finds it through argument-dependent lookup, and have it write that name to the stream. This needs <ostream>. The naming lambda then just calls the same function, so test names and printed values stay the same. A quick check is that the instantiated names stay OneShared, OnePerThread and OnePerCall, and that a failing case prints that name.